The compensation calculation places the sliding supports of each section on its own. It uses a single governing span per set of rules, taken from one run of the span calculation, and it ignores the route's placement rules and the designer's edits (moved, removed, or turned-into-guide supports). The SP and SNiP sets can therefore end up with different support layouts. The solved forces also disagree with the route's support schedule. The compensation should solve on the same placement the schedule shows, use spans that depend on the span count, and honour the edits. Both sets should share that one placement.

Today ComputeCompensation works out a step per set with stepOf. It takes the section's typed SupportStep when there is one. Otherwise it takes the governing span of SP or SNiP, and with no rules it uses 0. It then calls the local PlaceSupports(section, step, q), which divides each leg by CountSupports, adds a corner support at each bend, and merges the guides. For the other set of rules it calls PlaceSupports again with that set's own step. The two sets can therefore see different supports. None of this knows about the edits or the placement rules that the route schedule uses. CompensationLoadsOf passes on a single FindGoverningSpan value per set, which is the span for whatever count the calculation was run with. The real criteria shrink the span as the count grows, so a single number cannot be right for every leg.

The root cause is that placement is duplicated and simplified here, while the schedule has its own richer version. The fix is to place once with the shared placement code (PlaceSupports from SupportPlacement.h, taking the spans by item, the placement rules, the edits and the route index). After that, only the loads vary by set. I'm adding LoadedSupports, which takes the placed positions and a q and yields SupportPlace values with spans and vertical loads. The old local PlaceSupports goes away, and SupportPlace and SupportKind move out of this header into the placement header. I'd rather not keep two placement algorithms side by side and try to make them agree.

For the spans by item, CompensationLoadsOf returns a callable per set instead of a number. Each call may rerun the span calculation with a different count, which is expensive. A shared GoverningSpansByItem object caches one run per item and serves both SP and SNiP. It is held by shared_ptr so the lambdas can outlive the outcome and keep their own copy of the input. That run needs the decimal separator, so the function gains a parameter with "," as the default.

On the edge cases, the placement uses the spans of PlacementRules. When that set's callable is empty it falls back to the other set, and I compute placeBySP explicitly so that both empty still resolves to a defined choice. SupportStep is no longer an input to placement. It becomes a reported value: 0 when there are no supports, otherwise LongestSpan over the placed supports. Each per-set block reuses it, because the placement is shared. In RunCompensation, placement rules default to SP when the text doesn't read, and edits that fail to read are simply dropped. Refusing those is left to the window and korvelin-calc, as the schedule reading already does. RouteIndex is the index of the section being added, so the edits apply to the right section.

While I'm in here, CaseFromPath and ComputeCase both build the free elongation and free movement in the same way, so that moves into a FreeCase helper. It takes B as the last section node, which matches the earlier use of corners.back() and b.

Elsewhere, the header inputs and loads need updating, and the schedule's guide-force lookup probably needs to match supports by index and place. Tests should check three things. First, a route run through RunCompensation with shrinking spans (5.2 at two spans, falling to 3.6) gives the same support positions as the route schedule. Second, edits move, remove and convert supports in the solved cases. Third, SP and SNiP share the positions while their vertical loads differ. A section with no spans should give no sliding supports and a SupportStep of 0.